A form whose Position is set to poScreenCenter keeps the bounds it was given, for example the top-left corner, instead of opening centred on its screen. The other centring positions, owner, main form and desktop, should also be honoured when a form first appears, matching what users expect.

Today TForm::showEvent only forwards to TControl::showEvent and then fires onShow_. The stored position_ value is never used for placement, so a form opens at whatever SetBounds gave it. I want to apply the position once, on the first show that is not spontaneous, guarded by a new placed_ member. Doing it every show would snap a form the user has moved back to the centre. A spontaneous show is probably a window-system restore, so I skip it. Screen and desktop centring use screen()->availableGeometry(). Owner centring uses the owner widget's frameGeometry() when there is one, or else the active window, which main-form centring always uses. If that is missing or is the form itself, I fall back to the screen.

I move the form to the area's centre minus half the form's width and height, and only when the area is valid. Placing it in showEvent rather than in SetPosition means the final size is already known. The test needs to include QScreen. It should show a 200 by 100 form set to poScreenCenter, with its bounds at 0,0. It should then check that the geometry centre is within one pixel of the available-area centre, and that the top-left is no longer 0,0.